When a limit on file sizes is in force (for example `ulimit -f`), a save that goes past the limit kills the running program in the middle of the write, and the unsaved plan is lost with it. The wanted outcome is that the save simply fails, its failure is reported like any other failed write, and the program keeps running with the plan intact.

By default the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal ends the process. So today a save that hits the limit never reaches our own error path, and whatever was unsaved is gone. If the signal is ignored, the write returns EFBIG ("File too large") instead, and the existing failed-write handling reports it. The narrowest fix is to ignore SIGXFSZ once at the top of main, before anything else runs. A handler would add nothing, since the error comes back from the write call anyway, and checking the limit before every write would duplicate what the kernel already does.

For the test, actually provoking the limit in a child process is awkward. Instead I start a copy, wait for it to log Listening, read /proc/<pid>/status, and check that the SIGXFSZ bit (bit SIGXFSZ−1) is set in the SigIgn hex mask. That is Linux-only, which probably fits the existing tests' use of /proc and mkfifo. The message shown for an EFBIG save probably still needs a look.